The log-report test fixture gives the quoted log code T'Q the description "TEST QUOTE". That sorts in among the other "TEST …" codes and shares their prefix, so a test can't easily tell the quoted code apart by its description or count on where it falls in a list ordered by description. The fixture should give T'Q a description that is clearly its own and sorts after every other code, keeping the configured code, the logged entry and the fixture's documentation in step. Tests of code lists and quote handling in the log reports depend on this.

The suite's constructor sets up CFGLOG with four codes: TW "TEST WATCH ROUND", TV "TEST VISIT", T'Q "TEST QUOTE" and TX "TEST UNUSED". It then inserts KRLOG entries that each carry their own copy of LOGCODE and CODEDESC. Entry 7, "Quoted code" on 2026-12-12 at 09:00, uses T'Q with "TEST QUOTE". Sorted by description, that code lands before the others, and every description begins with "TEST". That is awkward for a check that wants to pick the quoted code out by description or find it at a fixed position. I'm changing it to "ZZ QUOTED CODE" so it no longer matches the shared prefix and, assuming the usual ordering, comes after all the "TEST …" entries.

The description appears in two places in this file and both must match. One is the CFGLOG insert. The other is the CODEDESC on entry 7, because KRLOG stores the description alongside the code and a report could read either one. The fixture's header comment, which lists the log codes, needs the same update so the documentation stays accurate. The code itself stays T'Q, escaped as 'T''Q' in the SQL literal, so quote handling is still tested exactly as before. Any existing test that expects the text "TEST QUOTE" still needs a look and probably needs updating.

A test should confirm that the quoted code still round-trips correctly, that entry 7 appears with "ZZ QUOTED CODE" as its description, and that in a list ordered by description the quoted code comes last. The other three codes and their entries keep their descriptions unchanged.